A leaders file with even one bad value, such as a mistyped score, an over-long time, or a missing "/" after the last name, is thrown away whole. The player then sees an empty leaders table, and the next save overwrites the file. The reader should instead keep every entry it can still read and make only the broken ones fresh, leaving the others in their places. A hand-edited time longer than five characters should be cut the way the writer cuts it, not refused. The header comments should describe this behaviour.

Today ParseLeadersTable runs a single TWordReader over the whole text. It takes ten scores, then ten difficulties, then ten times, rejecting any time longer than LeaderTimeLength. LineAfter then finds the names line after the last time, and ten "/"-ended names are read from it. Any failure at any step returns nullopt, and ReadLeadersTable turns that into a fresh table with value_or. So one bad character anywhere wipes all ten entries.

There is a second, quieter problem in reading words across the whole text. If the scores line is one value short, the reader takes the first difficulty as the tenth score, and every later value slides along. Even if I made the loops tolerant, entries would take values from the wrong line. The fix has to start by fixing where each line starts and ends.

So I will split the text into its four lines on '\n' first. A line the text lacks becomes empty. Each of the first three lines gets its own reader, since TWordReader already treats '\r' as a separator and a CR LF end does no harm there. The names line is different, because names are cut only by "/". I will cut it at its first '\r', since a name never holds one. That also drops any trailing text after a stray line end. Names are then taken one at a time up to each NameEnd. After that, entry n is filled only when the n-th score, difficulty, time and name all read. Otherwise it stays a fresh TLeaderEntry, and the other entries keep their places. Over-long times are cut with substr to LeaderTimeLength, matching what the writer does, instead of being refused.

I considered keeping the single stream and filling with defaults at the first failure. That keeps the shifting problem and still drops everything after a damaged value, so per-line reading is the better fit.

The edge cases follow from this design:
- A line one value short loses the entry at its end, not the one really missing, because the words cannot tell which one that is. What matters is that no entry takes a value from another line.
- A missing final "/" loses only entry 9.
- A CR inside the names line, such as "P5\r\n" or "P5\rP6/", ends the line there, so entries 4 through 9 become fresh.
- A time line broken by a line end pushes the rest of the times into the fourth line. That line has no "/", so every entry is fresh.
- Empty text, or text of bare line ends, also gives a fresh table.

ParseLeadersTable no longer needs optional, so it returns TLeadersTable directly. ReadLeadersTable returns the parse result as it is, still giving a fresh table only when the file cannot be read at all. The header comments for both functions need rewriting, and the header can drop its optional include.

The tests should compare each damaged text against the sample with the expected places made fresh, covering the cases above. They should also check the short-scores case directly: entry 9 fresh, while entry 7 still has its own name and difficulty.